SkeDir is slow because it still runs through the general arm walk with a per-pixel visitor callback. SkeLin already has a faster walk that holds position in locals. SkeDir should get the same speed with exactly the same results: same end, code, points and walker state. The general walk should stay callable as a reference to check against.

Today SkeLin runs a hand-written walk. It keeps x, y and p in locals and puts the walker on the pixel only for the m_linkAsk callback. SkeDir still calls ArmWalk with SkeDirV, which goes through the visitor machinery on every step. SkeDirV is also heeded by Directed, so it either goes on or stops, and the same first-heeded-neighbour loop applies. Rather than copy SkeLin's body, I turn it into a member template on a bool kLink and make SkeLin and SkeDir thin wrappers. A runtime flag would add a branch in the hot loop. The template picks the visitor at the start pixel and folds the link-only parts away for SkeDir: the link callback on value 4, and SkeLinV's arm codes for values 0 and 1. SkeDirV sets none of those codes.

The old ArmWalk form stays public as SkeDirWalk, just as SkeLinWalk does for SkeLin. The header needs that declaration plus the private template. I'll extend the existing randomized test so every start, length and cursor setup also compares SkeDirWalk against SkeDir on the whole walk state. The test includes border starts and the long winding arm that fills the list of raised pixels.